The groove panel is still missing from the application. The startup sequence only leaves a placeholder where it belongs, so nothing shows it when the program starts, and the `--screenshot` option just prints an error and exits with code 2. The panel should be created along with the other windows and shown first at start, since its window stays on top. `--screenshot` should write a picture of the panel at the scale given by `--scale`.

Today the QtamApp constructor creates the windows in a numbered order: the main window, about, TMakeBank, then TSongInfo through TDeviceSetupScreen. Slot 4 is only a comment, "// 4 TKadra". ShowAtStart has a comment saying the groove panel should come first through ctx_.kadra->show(), but it never calls it. The panel type now exists, so I create it with Create<TKadra>() in slot 4, keeping the order the other windows follow. I use the same Create helper instead of a separate unique_ptr like about_, because ShowAtStart reaches the panel through ctx_.kadra. That implies Create fills in the context pointer for TKadra. I still need to check that the pointer is non-null before ShowAtStart uses it.

In ShowAtStart, the panel is shown before about and before korvath_->ShowAtStart(), so the splash and main window stack as before. The include for the panel's header goes in with the others. The --screenshot path in main changes to match. It checks that --scale is a number above 0 and at most 8. It renders offscreen unless QT_QPA_PLATFORM is already set. It activates the banks so the instrument labels have names, then calls WritePanelScreenshot. Tests should cover:
- ctx_.kadra is set after construction;
- ShowAtStart makes the panel visible;
- --screenshot with a bad --scale exits with 2;
- a failed write exits with 1;
- a good run produces a file.